The failure-proof placement allocations spell their tag argument with parentheses, which reads like a function type and does not match the brace style wanted for tag objects. Every such allocation should build the tag the same way, with behaviour unchanged.

Today every failure-proof allocation passes the tag as `AcDbNoFail()`. These sites are `AcDbObject::cloneForUndo`, the `cloneForUndo` override generated by the class macro, `AcDbBlockTableRecord::cloneForUndo`, and the objects built in `AcDbDatabase::buildDefault`. Inside a placement list this already value-initializes an empty `AcDbNoFail`, so nothing is broken at runtime. The trouble is readability. `T()` looks like a function type at a glance, and tooling that prefers braced initialization of tag objects flags it. Writing `AcDbNoFail{}` says plainly that this is an object, and it selects the same `operator new(size_t, const AcDbNoFail&)` overload.

I'll keep the tag type and the operator signatures as they are, because only the spelling needs to change. The macro matters most, since one edit there covers every class that uses it. I still need to grep for other `new (AcDbNoFail())` sites so the style ends up uniform. Behaviour is identical, so a test only needs to confirm that everything compiles and that the existing undo cloning and default-database construction still work.